When the server's connections near the cap, it is meant to shed the connections that have waited longest for a request head, so a fresh connection from the chair can get in. Today the shedding happens the instant a connection is accepted, before any head has been read. The newcomer already counts as waiting, so it can be shed itself, even when its head is sitting in the buffer. Connections already marked dropped also still count toward the cap. Shedding should spare connections whose head has not had a chance to be read, and count only live ones.

Right now the connection-notify callback builds a Peer with `waitingSince` set to the current uptime and `chair` and `dropped` false, inserts it, and then calls `MakeRoom`. `MakeRoom` checks `peers_.size() + room < cap_` and otherwise drops up to `room` (an eighth of `cap_`, at least one) of the waiting, non-chair, non-dropped peers, oldest `waitingSince` first. Separately, after the library run in `Run`, `DropSlowHeads` drops peers whose head has been pending for `kHeadMs` or more once half the connections are taken, and returns the time to the nearest deadline.

Two things go wrong in `MakeRoom`. It runs before the library has read anything on the new connection, so the newcomer is itself a waiting peer with the newest timestamp. If fewer than `room` others are waiting, `count` reaches it and the connection the rule exists to admit, possibly the chair's, is dropped before its head is parsed. Also, `peers_.size()` includes peers already marked dropped but not yet erased, so a burst of accepts can keep crossing the threshold on stale entries and shed more than needed.

I want to fold both kinds of shedding into one pass after the run, which I'll call `Prune`. I'll call it with the uptime taken when `Run` enters its loop. Any waiting peer whose `waitingSince` is at or after that start came in during this run and may have its head unread, so it is skipped and only noted. Overdue peers go first, as before. Then I count the live, non-dropped peers, and if `live + room >= cap_`, the `room` longest waiting among the rest go. Keeping this inside the notify callback with some "new" flag would still judge before the library reads. Doing it after the run means the library has had its chance with every connection, and it drops the need to call `Drop` from within a callback.

Edge cases matter here. The early return below half the cap stays. Peers dropped as overdue lower `live` before the near-cap check, so I don't shed twice for the same slot. The near-cap victims have to come out of the `waiting` list before I compute the next deadline, or the timer would be armed for peers that are already gone. When an unread newcomer was skipped, the returned timeout must not be -1: I return at most `kHeadMs` so a later run judges it. That is probably generous but bounded. `Run` already re-loops when `peers_` shrinks, and `MakeRoom` and `DropSlowHeads` disappear, so the header declarations and their comments need replacing with the single one.

A test should fill connections to near the cap with idle waiters, then open a connection that sends its head at once. That connection must be served, and the older idlers must be the ones dropped. A second check: a newcomer with no head yet is not dropped in the run it arrives, and a timer is still armed. Peers already dropped should not push the live count over the threshold, and overdue heads should still be dropped once half the slots are full.